The parallel-emerge tests only build and pass on POSIX systems. They call mkfifo and create symbolic links directly, which fails or cannot compile on Windows. They also turn paths into text with the native separator, so the backslashes on Windows break the expected names and output. I want this suite, together with the other tests that share these habits, to run on Windows too. Where a system cannot make a named pipe or a symbolic link, the affected case should be skipped with a stated reason, not fail. Every other case should still be checked.

Today every TreeCase build function returns nothing and assumes a POSIX host. FailingFilesInTheMiddle calls ::mkfifo under an ASSERT and fs::create_symlink for a dangling link. Links makes a file link and two directory links, one of which points back to the root. The file includes sys/stat.h and unistd.h only for mkfifo. On Windows that header set is absent, symbolic links may need a privilege the test account lacks, and named pipes in the file system do not exist. The paths handed to the Emerger, written into the JSON, and read back from the output directory all use path::string(). On Windows that text carries backslashes, but the program's in-pack names use "/".

I let each build function report whether the system can hold its tree. It returns an empty string once the tree is built, or a reason otherwise, and the test skips with that reason. That is better than a global #ifdef around whole cases. A Windows machine with developer mode can make links, so the Links case should run wherever a link can be made, and the decision belongs at the moment of creation. The pipe and link calls move behind small helpers in the shared test support, TestSupport::MakeNamedPipe and TestSupport::MakeSymbolicLink. MakeSymbolicLink reports failure with a reason, and MakeNamedPipe returns 0 on success. HasNamedPipes and NoNamedPipes let a case decline before building anything. The other test files use the same helpers.

Skipping FailingFilesInTheMiddle on Windows would lose coverage of the regular failures: empty files, the Twin.txt/twin.txt collision and the 170-character name. Those need nothing special. I pull them into WriteFailingRegularFiles and add a FailingRegularFilesInTheMiddle case that always runs. The original case then reuses that helper and adds the pipe and the dangling link. The pipe result goes through EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that now has to yield a string. For Links I chain the three link creations and stop at the first failure. A partial tree is fine because the test skips anyway. The directory links pass folder = true, since Windows needs to know the target kind when the link is made.

StopsAtAStrangePath relies on a file name that contains a backslash, the "odd\\root" folder. Where preferred_separator is '\\' no file name can hold one, so that case skips up front, before anything is built.

For the separators I switch to generic_string() everywhere a path becomes text. That covers the output dir given to SetOutputDir, the two config files, the roots in the JSON, the output filenames collected in OutputFiles, and the hash files passed to ReadDmoHashFile. This keeps "/" consistent with what the program prints and with the "/" appended to the output dir. On POSIX generic_string and string agree, so behaviour there is unchanged.

The test should still pin down that any number of jobs packs and prints exactly what one job does, for every tree that can be built. Skips must name why, so a Windows run shows which cases were not checked rather than passing silently. The shared helpers and the other suites' uses of them still need a look. That includes the server-config split between a folder and a pipe or device, the run tests dropping pipe and link entries, and the tree-walk changes.